Two test files each carry their own copy of a small RAII helper that sets TZ, calls tzset, and restores the previous value on destruction. The copies can drift apart. The test support library should offer this once, so every test that needs a fixed time zone uses the same behaviour.

Right now this test file defines a local TimeZone class. Its constructor saves any existing TZ into an optional string, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Another test file holds a near-identical copy. I'll move the class into testing_support, with the declaration in the header and the bodies in the support source file. The header then needs <optional>, and the source file needs <cstdlib> and <ctime>. This file just adds a using-declaration next to the other testing_support helpers.

I'm also deleting the copy constructor and copy assignment. A copied guard would restore TZ twice, and the two restores could come in the wrong order. The restore semantics stay exactly as they are, including putting back an unset TZ as unset. After the move I should check whether the <optional>, <cstdlib> or <ctime> includes in both test files are still used by anything else. The existing time-dependent tests should then pass unchanged. That is what pins the behaviour down.